The source files do not follow one consistent formatting style. Single-line switch cases, long lines and oddly grouped includes make the code harder to read and produce noisy diffs. Bring this file in line with the project-wide formatting style without changing any behaviour.

The file currently puts <csignal> in its own block after the Qt headers. In translateApplication, each case of the switch on m_language is packed onto one line with its assignment and break. Other files being reformatted at the same time follow a common style. Standard headers are merged into a single sorted include block ahead of the Qt headers. Case labels sit on their own lines, with the body and the break indented beneath them. So the fix here is the same: move <csignal> into the main include block and expand the three cases that map to "en", "es" and the default "ru".

Logic stays untouched. The language codes, the default branch, and the translator removal and loading all remain the same. Hand-editing is fragile, so the formatter configuration probably needs checking so future runs reproduce this layout. There is nothing to test beyond a clean build and unchanged behaviour.